Two of the KNN benchmark sources each carry their own identical in-memory `VectorSource` record source. Any fix or extension has to be made twice and the copies can drift apart. The benchmarks should share one definition while behaving exactly as before.

Each benchmark defines a private `VectorSource` in an anonymous namespace. It wraps a `std::vector<VelCommon::Record>`, `Rewind()` resets the cursor to zero and returns true, and `NextRecord()` hands out pointers until the vector runs out, then returns nullptr. The two copies are character-for-character the same. That is a sign they belong in a common benchmark support header rather than in each translation unit. I will put the class in `bench_support.h` under a `knnbench` namespace. Each file then pulls it in with a using-declaration, so call sites such as `VectorSource(records)` stay unchanged.

Some care is needed. The header must include what the class depends on, namely the `IVelDataSource` interface header, `<vector>` and `<utility>`, so it does not rely on include order in each benchmark. It must have include guards. Because it is no longer in an anonymous namespace, the definition has to be inline-safe, which a class defined in a header is. The build also has to let the benchmark targets find the header. Other benchmarks may have similar copies and are worth checking. No new test is needed beyond the benchmarks compiling and producing the same results.